When a download fails, the install session decides the cause itself from reasons, size-query statuses and free-space readings it has collected along the way. The downloader already knows why it failed, and the two answers can differ. When the package installer or the uninstaller cannot start, or the uninstaller's copy cannot be made, the failure carries no plain-words explanation. Funnel events are named by hand-typed Chinese strings at every call site, so a typo goes unnoticed. I want the failure cause to come from the download pipeline, start failures to carry a readable explanation, and each funnel event to be named once.

Today `InstallSession` builds a `CDownloadInstaller` with a long constructor whose URL, uninstaller and folder arguments are empty strings. It then calls `Configure` with the real values and finally `Start()`. The pipeline's observer receives three loose values: `code`, `value` and `text`. Because nothing else comes across, the session keeps `last_reason_`, `last_size_status_` and `last_free_gib_` and clears them in `StartPipeline`. On `DL_CODE_FAIL` it feeds them to `ClassifyDownloadFailure`. That copies a judgement the downloader is better placed to make. If a report arrives out of order, or a field is not reset, the cause is wrong.

The fix is to let the pipeline report more than three fields. The observer takes a single report value that carries the code, value and text, plus a download cause and a detail string. `OnStage` copies all of it into the `PipelineEvent` posted to the face. `HandleReport` then sets `failure.cause = event.cause` for downloads. For `IST_CODE_FAIL` and the uninstall failure it sets `failure.detail = event.detail`. The three cached fields and the classifier call go away. The diagnosis post still measures free space before the package is deleted, because the "下载失败原因" event still needs that text. The free GiB still travels in the value, but the session no longer keeps it. The default of `SessionFailure::cause` moves to `kNone`, so "no cause reported" reads differently from an unknown one.

The other half is how the controller gets its settings. Rather than keep the construct-then-`Configure` pair, I want one request value that the settings fill in: URL, download type, package arguments and libcurl readiness. `Begin` adds the folder, the shortcuts, both privilege flags, the previous uninstaller and the size-failure callback, and `Start` takes the request. The controller can then be built once with only its observer. Each `Begin` copies `options_.request` afresh, so a retried begin does not keep a folder from an earlier attempt. The size-failure lambda captures `&face_`, which lives as long as the session. The `face` local now has to be declared before the request is filled, and the network-check lambda reuses it instead of declaring its own.

The uninstaller copy in the download installer currently swallows every error. It should return a message built from `errno` and remove a half-written file, so the uninstall still reports a missing copy. That message is what reaches `detail`. The read loop must stop on the first write error. It should also check `ferror` on input and the result of `fclose` on output, falling back to `EIO` when `errno` is zero.

For the funnel, the call sites pass a Chinese literal to `ReportTaskEvent`, a click's word to `ReportClickEvent`, or only the extras to `ReportViewEvent`, and each builds an `{{L"AB", ...}}` extras map. I want an enumeration of the funnel's events with one reporting function that takes the event, the AB group, an optional duration and an optional text. The strings then live in one place. `ReportClick` takes the enumerated click instead of a word, so the header comment and every caller that passes "立即安装" and the like have to follow. The download-finished event still carries `download_timer_.Seconds()`, and the reason events still carry their formatted text.

Tests should pin down several things. The controller test's recorder has to see the cause and detail on each report. A failed download has to arrive with the downloader's cause rather than a recomputed one. A failing uninstaller copy, or a package that cannot be started, has to yield a non-empty detail. A second `Begin` must start from the settings' request, not the previous one. Also needing a look: whether each event's wire name and extras still match what the old literals sent, so the funnel data stays continuous.